During long device work, such as a reset that polls the unit or a long run of exchanges, nothing tells the user the tool is still busy. The busy indication should keep moving while the device is being talked to, so the tool does not look hung.

Today this file keeps function-local statics for the pump hook and the UI-thread invoker. PumpPendingMessages calls the pump hook if one is set, and that is one way device code reaches up to the UI. Pumping only keeps the window responsive. It does not tell whoever draws a busy indicator that work has moved on, so the indicator stays frozen through a long reset. I'll add a second hook of the same shape: a static std::function behind an accessor, a setter, and a NoteActivity call that does nothing when no hook is set. The pump hook could be made to do double duty, but that would tie the indicator to pumping only. Exchanges that never pump would not move it.

SetActivityHook returns the previous hook through std::exchange, so a dialog can install its own hook and restore the old one afterwards. That matters when busy scopes nest. The protocol layer then has to call NoteActivity in SendCommand, in SendReceive, and in PumpMessages, the last covering a reset's polls. A test should check three things: noting with no hook is harmless, an installed hook fires once per call, and the setter hands back the hook it replaced.